When Purrtick runs as an AppImage, choosing "업데이트 설치" in the update window only opens the release page in a browser. The user then has to download the new AppImage by hand, replace the old file and start it again. That is clumsy, and most people will simply keep running the old version. When the app is an AppImage, the install button should download the signed new version, replace the running AppImage file with it, and then offer "다시 시작" so the user is on the new version right away. Copies installed by a package manager should keep being updated by that package manager.

Today the update window's view gets four actions: skip, later, install and close. Install calls `m_updater.install()`. The existing test shows that for a normal install this hands the release URL to the opener callback and hides the window, so the updater itself never downloads anything. For an AppImage that leaves all the work to the user, even though the app knows exactly which file it is running from. The environment gives that path in `APPIMAGE`, and the information dictionary carries `SUPublicEDKey`.

I want the caller to opt in to in-place installation rather than have the updater detect it. The updater gets the AppImage path, the public key and a relaunch callback through `installInPlace`. In `main` I only call it when `APPIMAGE` is set and names an existing file. A copy installed by a package manager never reaches that path and keeps the browser behaviour. Passing relaunch in as a callback keeps process handling out of the updater. The real callback starts the AppImage detached and quits only if the start succeeded. A test can simply count how often it is called.

The view needs new states. It needs one while installing, with progress as received over total, and an installed state with a restart button. A cancel action is needed too. So `UpdateWindows` builds an `UpdateView::Actions` field by field, wiring `cancel` to `cancelInstall()` and `restart` to `restart()`. It also gains `showInstalling(received, total)` and `showInstalled()`, which always open the window, never quietly. The feed item's enclosure already carries the URL, the length and `sparkle:edSignature`, so the download can be checked against the expected length and the key before the old file is touched. The new file should probably be written next to the AppImage and then moved into place, so that a cancelled or failed download leaves the old file as it was. I still need to look at whether the executable bit survives the swap.

The test should pin down the whole flow against the local HTTP server. It creates a temporary "Purrtick.AppImage" containing "old" and a 64 KiB payload signed with a test `SigningKey`. The feed advertises 1.5 against an installed 1.2.0, and the opener returns false, so any fall back to the browser would show up. The test waits for the update state at 440×320 and clicks "install". It then waits for the installed state and checks that the file's bytes now equal the payload and that the window shrinks to 400×150. Finally it clicks "restart" and expects exactly one relaunch.